The option selectors have long entries that differ at their start, such as "Stereo (2 channels)". Today a selector can show the end of its entry instead of the beginning, both when settings are loaded at startup and after the user picks an entry with the keyboard or from the list. The important part is then hidden. Opening a selector can also give a list too narrow for its longest entry. Every selection should show the start of its text, and every list should open wide enough to show each entry in full.

The selectors are editable combo boxes (TJvComboBox) with a line edit. When the line edit's text is set, its cursor probably ends up at the end of the text, and it scrolls so that the end is visible. Entries wider than the box then show only their tail. That happens whether the text comes from loading saved choices, from arrow keys or from a click in the popup. Separately, the popup view seems to take the width of the box and not that of its contents, so long rows are cut off. I still need to confirm both points in TJvComboBox itself.

I want the fix inside TJvComboBox so that every selector gets it. After any change of selection the cursor goes back to position 0, and when the popup opens the view becomes at least as wide as its widest row. Eliding the text or widening the boxes in the layout would also hide the symptom, but either one changes the form and loses information. I only reset the cursor for changes of selection. Text the user is typing has to keep its cursor where it is.

The tests walk every entry in OptionKinds by selectorName, so a selector added later is covered as well. For each selector they check that the cursor is at 0 right after startup. On JvCmbAdo4 they press Down and check that the text is longer than one character and the cursor is at 0. They then click the first row in the popup and check both the index and the cursor. For the width, they open each popup and require the viewport to be at least sizeHintForColumn(0) wide, then close it again.